The toolkit gives a program no means of asking the user for a short piece of text in place on a canvas, such as renaming a node where it is drawn. Return should apply the text and Escape or a click elsewhere should cancel it. It also cannot tell a canvas program when the pointer leaves the canvas. It cannot use the system clipboard, cannot read a dialog's position and size or show a dialog again at a saved place, and cannot learn the screen area. Programs need these to edit labels in place, to copy and paste, and to keep window layout between runs. The headless backend should support all of them so they can be tested in scripts.

The registry keeps a Callbacks record per action name, with one slot each for Action, Button, Motion, Key, Resize and Wheel. There is a setter for each slot, and a find_* for each slot except Wheel. The deliver_* functions look up the callback a widget names, often through canvas_callbacks with an attribute such as "WHEEL_CB", and call it. There is no slot for an in-place entry's answer and no delivery for the pointer leaving a canvas. The public layer has no clipboard calls and no window-placement calls.

For the entry I am adding an Entry slot of type EntryFn, with tk_set_entry_function and find_entry to match. tk_has_function must count the new slot, or an action that only has an entry callback would look unset. I considered putting the entry's action on the canvas as an attribute, the way the wheel and resize callbacks are found. An entry is a temporary thing opened by the program, though, not a lasting part of the canvas. So tk_canvas_entry takes the action name directly, and I keep it in file-local state, Entry_Shown and Entry_Action, in an anonymous namespace. Only one entry can be open at a time. clear_registry has to reset both, so an entry left open cannot survive tk_close. tk_canvas_entry refuses a handle that is not a live Canvas. tk_canvas_entry_note and tk_canvas_entry_close do nothing when no entry is open, so the backend only sees calls that make sense.

deliver_entry is the awkward part. It ignores answers when nothing is shown. On TK_ENTRY_CANCEL it closes the entry before calling the program, so the callback sees tk_canvas_entry_shown() already false and cannot be asked a second time. An apply does not close the entry. The program decides whether to accept the text and close the entry, or leave it open with a note explaining the problem. That is why the note call exists.

The pointer leaving the canvas reuses the plain ActionFn slot through a "LEAVE_CB" attribute, looked up like "WHEEL_CB". It needs no arguments, so a new callback type would add nothing. The backends decide when the pointer has left with no button held; the registry only dispatches.

Clipboard and window placement are thin wrappers over backend calls. tk_clipboard_get clears both output strings before asking the backend, so a false return never leaves stale data behind. tk_window_place and tk_show_place accept only Dialog widgets. tk_show_place also stores VISIBLE=YES, as showing a dialog should, so attribute reads stay consistent. tk_screen_area passes straight through to the backend. Each backend needs the matching backend_* functions, and the headless one needs helpers for tests to drive and inspect them.

Tests should cover the following. An apply reaches the callback with the typed text and leaves the entry shown. A cancel reaches it with the entry already closed. No answer is delivered once the entry is closed. A note is ignored when no entry is open. tk_canvas_entry on a non-canvas does nothing. tk_close clears an open entry. LEAVE_CB runs its action. Clipboard text and graph round-trip, and a get on an empty clipboard returns false with empty strings. A dialog shown at a place reports that place back and is VISIBLE. Asking for the place of a non-dialog returns false.